After a crash, a recovered session can show noticeably more work time than a normal close at that moment would. The time between the last edit and the turn to idle stays counted as work until the next regular checkpoint. Recovery should overcount work by at most one timer tick, not by the idle threshold plus a tick.

Today the group's Heartbeat only calls checkpointAll once a full checkpoint round is due. A checkpoint taken while the project is still counting down to idle records the time since the last edit as work. When IdleTimerEvent later switches the state to hmIdle, that time becomes idle, but the recovery file keeps the overcount until the next round. So expectSoundRecovery has to allow up to DefaultTimeForIdle plus MasterInterval of extra work. I want the turn to idle written at the very next beat. Shortening the round interval would be the blunt alternative, but it rewrites every project all the time. I would rather set a per-project flag in IdleTimerEvent and clear it on every checkpoint outcome. That includes a failed save, so the project is retried at the round and not at every beat. On the beats between rounds, checkpointAll writes only the flagged projects that are still idle.

With that in place, the sound-recovery bound here can drop to MasterInterval alone, and its comment needs to say the turn to idle is checkpointed at the next tick. The recovery tests gain one extra write for that turn. One of them should check that the checkpoint taken one tick after the turn to idle shows work 300 and idle 315.